While the stylus stays pressed on the fight screen's map, the game should rest idle instead of keeping the device busy, and it must still select the cell and village under the stylus once it lifts. A long press must not drain the battery.

The fight screen's map selection works for a quick tap: the existing test expects the tapped cell and village to be selected. A long press is the open question. The waiting loop probably keeps pumping and presenting frames until the stylus comes up, so the time passes as work and not as sleep. The test backend is gaining a count of how much of its virtual time passed in sleep, kept apart from pumps and presents. That lets a test check directly that the screen idles, which is better than inferring it from the present count.

The test I'll add presses on Tarnby's map position, holds for 3000 ms, releases and waits 100 ms. It should pin two things. First, village 1 is selected once the stylus lifts, so the long hold does not lose the selection. Second, at least 2.5 s of the hold is spent asleep. The margin leaves room for the pumps that run around the press and release. The fight screen's wait probably has to go through the backend's sleep to pass this. The month-end and settings screens are getting the same kind of check for held or awaited keys.